WorkingPicture's load, store and undo methods still carry old PascalCase names (LoadWorkingArray, StoreWorkingArray, SaveUndo and so on). They clash with the lower-camel style of its other members such as hasUndo and image. Rename them consistently across the code base, including this benchmark file, so the API reads uniformly.

WorkingPicture mixes two naming styles. Its accessors (hasUndo, image, width, height, setDotsPerMeter) are lower camel case. LoadWorkingArray, StoreWorkingArray, SaveUndo, PutBackUndo, RestoreUndo and DiscardUndo are PascalCase, and "WorkingArray" only repeats what the class already says. I am renaming them to load, store, saveUndo, putBackUndo, restoreUndo and discardUndo. I am not keeping the old names as forwarding aliases: the class is internal, so every caller can be updated at once, and aliases would just prolong the inconsistency. Behaviour does not change. load still reconverts a non-BGR888 bitmap in place by calling store, and store on an empty array still gives a null image.

Every caller needs updating: the header comments, which mention PutBackUndo and SaveUndo, the test helpers, printing, the element editor, the unit tests, and this benchmark. In this benchmark, the Ours setup and the LoadStore and LoadIndexed8 timed lambdas switch to load and store. The existing tests and benchmarks compiling and passing unchanged is the check. No new test is needed.